Two gaps in the tree tool need closing. Today `quorbix-tree import` is all or nothing: if any single LDIF record fails to parse, or any single entry cannot be added, the whole import is abandoned. Real-world dumps from other directory servers nearly always contain a few such entries. Users need an option to import everything that can go in, with each rejected entry reported and a failing exit status. Separately, `quorbix-tree export` cannot write the operational attributes. It should be able to, by a flag or by a `+` argument as ldapsearch accepts.

Right now TreeImport reads the whole input through dir::ReadLdif. Any parse problem in any record stops the run with "nothing was imported". After opening the store, it adds the records one by one, and the first AddEntry failure goes to abandon with the source, line and AddFailure text. So a single bad entry in a large dump throws away the rest. The final message prints records.size() as the count, which only makes sense because success means every record went in.

To keep going past a bad record, parsing has to report problems per record instead of failing the whole file. I plan to move to a reader, ReadLdifRecords, that still returns false for a file it cannot read at all but otherwise gives back every record, with a per-record error string. Without the new flag I keep today's behaviour. Before touching the store, the first record carrying an error is written and the run fails with "nothing was imported". That way the default stays strictly all-or-nothing. The reader in the LDIF module needs the matching change.

With -c/--continue, records with parse errors are reported and counted as skipped. AddEntry failures need more care. I only want to pass over faults that belong to the entry itself: kErrNoSuchEntry for a missing parent, kErrDuplicateValue, kErrInvalidRequest and kErrSyntaxViolation. Anything else, such as a write or system failure, still abandons the whole transaction, because carrying on past a broken store would commit nonsense. I rely on AddEntry leaving nothing behind when it refuses an entry. The store-admin work that checks attributes whole before writing is meant to make an entry go in entirely or not at all, and that guarantee is worth a look while testing. The summary then reports the number actually added, with ", skipped N" appended under -c. The exit code is failure whenever anything was skipped, so scripts notice partial imports. I considered exiting with success on partial imports, but a silent success after dropping entries is worse.

For export, WriteLdif gains an operational argument and TreeExport passes it through. On the command line I want both --operational and the ldapsearch habit of a trailing or leading "+". CLI11 cannot tell "+" from a base name positionally, so BASE becomes a vector taking zero to two words. A "+" anywhere sets operational, and the other word becomes the base, since "+" is never a valid NDS name. A third word, or two non-"+" words, is a usage error returning kTreeExitUsage with a short message pointing at --help. Duplicate "+" words are harmless.

A few edge cases follow. An empty import with -c reports zero added and zero skipped and succeeds. When the store is freshly created and every entry is skipped, the commit still writes an empty tree, and the "Created the store" line still appears. That is acceptable, and the non-zero exit tells the user.

Tests should pin several things down. Without -c, a single malformed record imports nothing and fails. With -c, a file mixing a good entry, a parse error, an orphan and a duplicate imports only the good entry, prints each failure with its source:line, reports "skipped 3" and exits with failure. A system-level failure under -c still abandons. Export should accept "+" before or after the base, accept --operational, and reject two bases.